The energy a day gets when it is computed from its log (days with no archive line, such as today) leaves out the day's first record, so those days come out short. The month view, its total and mean, and the CSV export of the month all carry the shortfall. Every record, the first of the day included, should count over its own step, the same way the per-minute energies already count it. Computed days should then agree with their minutes and read as what the turbine actually delivered.

In DaySummary::fromLog each record's energy is RecordSteps::wattHours of its watts over its step: steps[at] when the pace is known, otherwise 1.0, which energy() scales by the logging interval later. That energy always goes to byMinute.add. It is added to day.wattHours only when at > 0. So the first record already has a step and is counted in its minute, yet the day's total drops it. The header comment on wattHours says "the first left out", which probably comes from totalling by the gaps between records. With per-record steps that rule no longer holds. The simplest fix is to add every record's energy to the day. Changing the step given to the first record would be the wrong fix, because the minutes already use it.

Only the first record of the day is affected. A restart later in the day was already counted, so the "run, power cut and restart" case moves from (1090 − 1) records to 1090 at 100 W over a minute each. For days with no known pace, the first record now adds its one-second share like the others, before the interval scaling.

I update the wattHours comment. Tests that assumed the skip need new numbers: the web test's computed day goes from 0.9 to 1.6 Wh, with the month total and mean and the CSV row moving with it. The archive test's computed day gets ten one-minute records instead of eleven, probably so its expected total can stay as it is. A new data row pins the rule down: ten records a minute apart at 360 W give 60 Wh, the first included.